Every column and domain record carries its own copies of rarely used attributes: collation, character set, array bounds, check constraint name and text, enum values, and identity and generated-column details. Most of these stay empty. On large schemas this costs memory and makes the core field record heavy. The parser for this dialect should keep reading and storing all of these attributes exactly as before. The only difference should be that records without them stay lean.

The parser writes rare attributes straight onto the field or domain record. Column constraints set aFld.Collation after COLLATE. CreateDomain fills data.CtrName, data.CheckDef and data.Collation. CreateType appends enum labels to dmn->Data().EnumValues. The field record is being reworked so that these seldom-set members live in a separate extras part that is created only when something writes to it. Read access goes through Extras(), and write access goes through EditExtras(), which creates the part on demand.

In this file every access is a write, so each one becomes EditExtras(). That is correct here because the parser only reaches these branches when the SQL actually names a collation, a constraint, a check or enum values, so the extras are created only when needed. Other code has to switch over in the same way. That includes ReadDataTypeAfter's charset, collation and array bounds, the catalog extraction, type mapping, and the tests. Some of those places should avoid EditExtras when a value is empty. Readers should use Extras(), which I assume returns an empty default rather than null; that still needs a look. Tests should check that parsed domains keep their CtrName, CheckDef and Collation, and that enum types keep the order of their values.